Rich text that holds pictures does not survive the regrouping and comparison path the way text with line breaks does. The control turns each picture, and the picture of a shape that comes in a starred shppict group, into a character of its own. That character takes its format from the groups and words read before it, as a line break does. A cut made just before a picture can therefore change how it comes back. The check that written formats agree also trips over a picture's format, which the control's writer never writes. Texts with pictures should regroup and compare as cleanly as texts with line breaks.

Today `LineBreakAhead` walks a copy of the lexer past format words, groups and destinations. It answers whether the next character is a "\line". Regroup uses it to avoid a cut between a line break and the groups and words whose format it takes. It looks only when the text contains "\\line" at all; otherwise the `lineBreaks` flag skips the lookahead. `FormatsAgree` ignores the character format of stretches that hold only tabs, CR, LF and `kLineBreakCharacter`, because the writer writes none of its own for them.

A picture behaves the same way. The control makes it a character in the format reached. The reader, when following pictures, now puts a `kPicture` character for a "\pict" group. It also treats a "\*\shppict" group as text rather than a skipped destination. So Regroup must not cut before a picture either. And `FormatsAgree` must treat `kPictureCharacter` as a mark whose own format does not count.

I could write a separate picture lookahead, but the shape of the problem is identical. So I extend `LineBreakAhead` and keep its name, widening its comment. The check has to come after the `depthOfDestination > 0` skip, so a "\pict" nested inside a skipped destination, such as a "\nonshppict" group, is not counted. It also has to come before the branch that treats "\*" or a destination word as the start of a skipped destination. Otherwise "{\*\shppict" would be swallowed as a destination. For "\*" I peek one token further on a fresh copy of the lexer to see whether it is "shppict". Only in that case does the group count as a picture. Any other starred group still goes through the destination branch. Both tests require `opened`, matching the existing rule that a destination only starts at the head of a group. The lookahead budget of kLookAhead tokens stays as it is.

The gate that decides whether to look ahead must widen too. It becomes true when the text contains "\\pict" as well as "\\line". "\\pict" is a prefix of nothing else I worry about, and a false positive only costs a lookahead. "\shppict" has no "\\pict" in it, but a shape picture always wraps a "\pict" group, so the substring search still fires.

A test should cover a few cases. A cut must not land between "\b" and a following picture, or between a closed group and a "{\*\shppict{\pict…}}". A "{\nonshppict{\pict…}}" group must not count as a picture ahead. A window's read-back, with pictures that come back in a format the writer did not write, must still agree under `FormatsAgree`. Callers probably need HeldRuns with pictures to produce comparable runs, which still needs a look.